When the restore point window is made small, the comparison grid squeezes its sixteen byte columns. A cell such as "AD/5C" then gets cut to "AD/…", so the technician cannot read both values. Every column should always show its whole text, in both English and Japanese layouts.

In ComparisonView::rebuild each page's QTableView stretches its horizontal header to the view's width. Nothing sets a floor for the view, so when the window shrinks (or wider button texts, e.g. in another language, take the room) the sixteen columns share whatever is left. The five-character "AD/5C" cells then get elided. I can't fix this by only making the window's list or buttons narrower, because the window could still be resized down. I'll switch the horizontal header to ResizeToContents so each column is as wide as its content. Then I'll call resizeColumnsToContents once and give the view a minimum width: the header length, plus the vertical header's width, plus twice the frame width. That way the layout has to leave room for all sixteen columns. Rows can keep stretching.

A test should open the window in English and in Japanese and resize it to something small like 600×400. It should then check that every column's width is at least sizeHintForColumn, and that the width is at least the font advance of the cell text.